The XML's total group is read as if its vOutro held only the sale's service charge. In fact it also carries the items' additions. Because of this, the service charge is misread. Nothing checks that the total group's own vProd − vDesc + vOutro equals vNF or vCFe. The checker should read vOutro as it really is and flag documents whose total group does not add up.

Today the Document struct keeps totalSums, totalGross and totalDiscounts for the total group, and checkTotalSums only compares vProd and vDesc against the items' sums. The reader stores the total's vOutro as the sale's own addition. That is wrong when items carry their own vOutro, because the total group's vOutro sums the items' additions plus the service charge. The fix has two parts. First, I keep the total group's vOutro in its own field, totalOthers, next to totalGross and totalDiscounts. Second, I derive the sale's addition as that value minus the items' vOutro, rounded to cents.

I could have left saleAddition as the raw total vOutro and adjusted callers instead. I prefer to store the figure the XML actually states and derive the split from it. With the field in place, checkTotalSums can also confirm that the group's own vProd − vDesc + vOutro equals the total. Its message should name vCFe for a CF-e and vNF otherwise. The header comments need updating to say this. A test should cover a plate addition with and without a service charge: totalOthers should be 1.00, or 2.36 with the charge, and the items plus totalOthers should equal the total. A test should also cover a group whose sums do not add up, which must be reported.